The account picker drop-down is tied to process-wide state and to the main window. It lists the global signed-account table. On a double-click it writes the row straight into the global customer session. It then wires itself to the main window's BankChosen handler by casting its parent.

This makes the picker hard to test and impossible to reuse with another table or window. It also keeps the global session alive as a hidden channel. The picker should instead list whatever account table it is given and hand the chosen account to whoever listens. It should no longer reach into process state or know the main window's type.

Today TfrmBankList::Open creates the single picker if none is open. It binds the grid to SignedBankTable() and qobject_casts the parent to TfrmVantrel to connect accountChosen to BankChosen. On double-click, DBGridDblClick calls CopyAccountRow, which writes the row into CustomerSession(), and then emits an argument-free signal. The receiver has to read the global session to learn what was picked. The picker's source file therefore includes both the main window header and the process-state header. That is the coupling I want to remove, especially now that the main window is being handed a Session instead of reaching for globals.

I am splitting Open into two steps. Prepare takes an owner and the MemoryTable to list, and returns the one open picker. Run places the picker, seeds a Chosen value from the caller's current account, runs it modally and clears openPicker. Between the two calls the caller connects accountChosen itself, so the picker never names TfrmVantrel. The constructor takes the table by reference and keeps it in accounts_, which must outlive the picker. accountChosen now carries the TBankInfo by const reference.

Seeding Chosen from `current` matters. CopyAccountRow stops silently at the first failing column and keeps what was already copied. The old code applied that partial copy on top of the live session. Starting from a copy of the current account keeps that behaviour: missing columns leave the current values in place rather than blanks. The reading itself moves into ReadAccountRow in the protocol layer, and CopyAccountRow only swallows its exceptions. The old Cell/IntegerCell helpers and the copy in the main window's file therefore go away. The main window's call site, which I still need to look at, must use Prepare, connect and then Run, and apply the emitted account to its own session.

Edge cases: an empty table, meaning no fields or no records, still returns before anything is copied or emitted. A picker that is already open is reused by Prepare. Its table argument is ignored in that case, since the old instance keeps its own reference. Tests should cover four things. A double-click emits the row's values. The emitted account keeps the seeded values for columns the table lacks. BankType and Url are copied only when NetBank is set. Nothing is emitted for an empty table.